The walk over the program's pages finds actions and saves and records what each one changes alone. It does not yet notice three things that a single page can show. The first is a select list in a button's form that shows no chosen option, where a browser sends the first option. The second is a button pressed alone that writes back, into a field, a value its form only displayed. The third is a link or button that names a record by a parameter without carrying that record's stamp. The walk should record all three and keep them in its saved form, so the two-user tests can check for them.

Today the walk header declares Found with a page, its road, whether it is a link, what it changed alone and, for saves, the fields it stores. Walk holds actions, saves, skipped entries and the page and request counts. The value comparison, stores, is a file-local helper in the walk's implementation. There it decides whether a change line holds what was typed: the same text or number, the day of a date, the minutes of a clock time, or a checkbox's mark. named_records finds "<table>_Id" fields and parameters, but the table lookup it uses internally is not reachable from outside.

The need is to record what a page shows on its own. That covers three things: lists shown with no option chosen, values a button writes back that the form merely displayed, and links or buttons that identify a record without carrying its stamp in form_shown. These are per-Found facts, except the unstamped case, which also needs the record, the parameter and how the record was named. So I give Found two new members, unchosen and wrote_shown. I add a separate Unstamped struct that wraps a Found, because it points at the same page, road and link or button, and Walk gets a vector of them. Reusing Found for the unstamped entries lets the writer and reader serialise them as "found unstamped" followed by the usual lines and a "names" line. The alternative was a parallel format, and reusing Found is simpler than that.

Detecting the write-back needs stores outside its file, so I move its declaration into the header instead of copying it. Telling whether a parameter names a record needs two things: the table from a "<table>_Id" name, and also references written as "..._Id_<table>". Examples are "Karty_Id_Naprawy", "Naprawy_Id_Firmy__klient" with a suffix after "__", and "Usun_Id_Dojazdy.2" with a row after the dot. So I expose named_table and add referenced_table, which strips the row part and the "__" suffix and accepts only known table names. An "Id_" match must sit at the start or after an underscore, so that a word merely ending in "Id" does not count. I also need carried_stamps to read the "#Karty.1" stamps out of a form_shown value. Parameter values have to be URL-decoded before they are compared, since form_shown arrives escaped.

A record counts as named when the link or button changed it, or when the page it led to edits it through a "<table>_Id" field. The how string records which of the two applied.

The serialised walk needs new line kinds: unchosen, wrote, and names. The reader must attach names to the last unstamped entry and must ignore names when no unstamped entry exists. Tests should check that a written walk reads back with these fields intact, and that referenced_table returns the right table for each sample name and empty for names that are not references.